Job texts, meaning status lines and the messages jobs raise, are now UTF-8, and the host shows them through the wide Windows functions whatever the system code page is. The Windows UI test helpers still treat them as code-page bytes. Progress events recorded from the dialog must keep comparing equal to the tests' literals, which are CP932 in Japanese runs. Tests that hand texts to the host as job text must pass UTF-8, so the Japanese runs stay correct.

The WH_CALLWNDPROC hook in WatchProgress copies AppJobState().statusText straight into a ProgressEvent whenever the dialog gets CMD_PROGRESS. The tests then compare that status against their own literals. Those literals are compiled in the system code page, CP932 for Japanese builds, as are the dialog's own texts, which the static_assert on "分解" enforces. Now that a job's status text is UTF-8, a raw copy would put UTF-8 bytes next to CP932 literals, and every Japanese comparison would fail. The reverse is also true: test fakes such as Report and the ShowMessage calls in TestMessageBoxesOverTheDialog pass CP932 literals where the host now expects UTF-8.

I'd rather convert at this boundary in the test library than rewrite every test literal as UTF-8. The literals are also compared against the dialog's own texts, which stay CP932 through SetWindowTextA. So I'm adding two small helpers next to ProgressEvent. AnsiFromJob converts UTF-8 to the active code page with CodePageFromUtf8 and falls back to the original bytes if the conversion fails, so the log never loses an event. JobFromAnsi wraps Utf8FromCodePage(text, CP_ACP). English runs are ASCII, so both directions leave them unchanged. The comment on the status field should say it holds system code page text. A good test is a Japanese run where the logged status equals the literal the fake job reported, and where the message boxes show readable text.